Captions drawn by Caption use the heaviest Noto Sans CJK JP weight and a thin outline. On busy images the strokes clog, and the outline is too thin to keep the text readable. I want lighter glyphs with a clearly thicker outline so captions stay legible.

Caption builds a QPainterPath from the text using Noto Sans CJK JP at QFont::Black. The pixel size is the larger of 12 and a ninth of the area width. It fills the path with look.fill, then strokes it with a round-capped, round-joined pen whose width is the larger of 2 and area.width()/120. At Black weight, dense CJK glyphs lose their counters. An outline at 1/120 of the width is only a few pixels even on large areas, so it does little to separate the fill from the background.

My fix is to move the weight to QFont::Bold and make the pen wider. The minimum goes to 3 and the divisor to 70. I could add an extra stroke pass or put outline width into Look, but both are more work than this needs. The stroke is centred on the path, so a thicker pen eats into the fill. That is one more reason to thin the glyphs. The centring step uses the path's boundingRect and ignores pen width, so centring should stay the same. At small widths the wider outline may still crowd the fill, so that needs a look. A test should render a caption into a narrow area and a wide one and check that the outline pixels scale and the text stays centred.